In the Playback menu, some commands share the same Alt-letter mnemonic. "&Next Channel" and "Prepare &Neighbouring Channels" both use N, and "&Stop or Play Again" and "Save &Song" both use S. With Alt and a letter, a keyboard user only cycles between the clashing items instead of triggering one. Each letter should reach exactly one command in its menu, and a test should keep it that way.

The window test already checks that every non-separator command in menus 1 and 2 has a shortcut. It never looks at the mnemonics, so the clashes got in unnoticed. N clashes in the Playback menu, and so does S, since the recording commands probably share that menu. "Recordings &Folder..." probably clashes on F with another command and needs a look too. I'll move the ampersands to unused letters: "Prepare Neighbouring C&hannels", "S&top or Play Again" and "Recordings Fo&lder...". That keeps the wording and keeps the ampersand on letters already in each label, which is simpler than renaming commands.

In the test, for each command I'll take the character after the first '&', lower-case it, and insert it into a std::map keyed on that character. A failed insert reports both clashing texts. A command with no ampersand, or an ampersand at the end of the text, fails through ASSERT_TRUE, which stops the test. Separators are skipped. An escaped "&&" would be misread, but none of these labels seems to use one. Uniqueness is checked per menu, not across menus, because Alt letters only matter within the open menu. The existing check that each command has a shortcut stays.